On a tray host that tells no icon frame, such as a StatusNotifierItem host, the panel opens by a small square around the pointer. Later, a click outside the panel that lands inside that square only closes the panel and goes no further. If a window of ours lies there, its button never gets the click. The square is not the tray icon, so a click there should close the panel and also reach our window. Holding back the click should happen only on the real tray icon.

Today `GlassPanel::mousePressEvent` returns early for any outside click inside `button_`, the frame the panel was shown by. That guard exists so a click on the tray icon closes the panel without reopening it. But `button_` is not always the icon. When the status button's `geometry()` is empty, the frame passed to `toggle` is only a square at the pointer. Any of our windows under that square then loses the click. The panel still needs `button_` for placement, so I cannot clear it. I need a second rectangle that the click guard checks.

I'll give `showBy` a `bool isIcon` and keep an `icon_` rect. It holds the frame when the frame is the icon and is empty otherwise, and the guard checks `icon_` instead of `button_`. `StatusItemController::toggle` already has the button, so it can pass `!button_->geometry().isEmpty()`. I chose this over guessing inside the panel, for example from the square's size. The panel has no way to know which case it is in; only the button does. Any other callers of `showBy` need a look, since its signature changes.

In the test, `FakeButton` gets a `told` flag so `geometry()` returns an empty rect when false. I'll add a case where the panel opens by the pointer over a button of our window. Its frame is a 22×22 square around the click point, and the click must close the panel and push that button once. Because the earlier case may leave the panel open, the test has to click again first so the panel reopens by the new frame. The other cases keep `told` true and the frame at `middle`.